The bearing-type summary and the table schedule rows carry their own private copies of helpers that other parts of the project also have. There is a CSV row writer, a routine that prints lengths to four decimals with a leading zero, and a UTF-8 validity scan that exists twice in two slightly different forms. If one copy is fixed or changed and the others are not, the schedules will quietly drift apart in how they quote cells or print numbers. I want each of these done in one place and shared, with the output byte for byte unchanged.

Today this file defines `fixed4`, which calls `edit_real(value, 60, 4)`, trims the leading blanks, keeps a minus sign and puts a zero in front of a bare decimal point. It also defines `line_of`, which joins cells through `csv_cell` with commas and ends the row with CR LF. The schedule code has an identical `line_of` in its anonymous namespace. `BearingTypes::summary` and `table_schedule_row` build their rows with the local copy. The problem is duplication, not a wrong result. The copies agree now, but nothing keeps them in step.

Rather than leave two copies, I'll move the schedule's row writer out of its anonymous namespace and make it public. I'll name it `csv_line`, to match `csv_cell`, and declare it in the schedule header next to `csv_cell`. The schedule header then needs `<vector>`. This file already includes that header, so its two callers only need the new name.

For `fixed4` I'll delegate to a shared fixed-decimal formatter with 4 places from the result-text header. I still need to check that it trims, keeps the sign and adds the leading zero exactly as `fixed4` does, including for negative values below one. I'm keeping `fixed4` as a thin wrapper so its call sites stay as they are.

The same applies to UTF-8 checking. The table reader has its own `utf8_prefix`, and the result-text code has a boolean `valid_utf8` that walks the bytes the same way. I'll turn the latter into a public `utf8_prefix` that returns the index where it stops instead of false. `name_to_utf8` then checks whether the prefix covers every byte, and the reader's copy is deleted. The edge cases to watch are a truncated multibyte sequence at the end, which returns the position where that sequence starts; the overlong and surrogate bounds for leading bytes E0, ED, F0 and F4; and empty input, which gives 0. Tests should pin the CR LF ending and the BOM on the summary, the strip of CR LF in `table_schedule_row`, four-decimal formatting of values such as -0.5 and 0.25, and `utf8_prefix` results on truncated and invalid input.